When records come off the instrument damaged and cannot be decoded, the export still reports itself as done. The user sees no error and has no way to know that some records are missing from the document, or hold only what the noisy line made of them. Such an export should count as incomplete. The user should get one error, shown after the document, that says how many records failed out of the total and names each one with its reason.

Today DeliverReadout looks at the readout's completeness (total, state, and so on) and returns Outcome::Done whenever nothing failed or was cut off. Records that the decoder rejected do not affect that result. The reader side will now fill completeness.undecodable from GatherDatabase(...).damaged, as a list of pairs of zero-based index and reason. DeliverReadout therefore has to turn a non-empty list into Outcome::Incomplete and one ShowError. It should still hand the rest of the records to the document, and only report after that. I won't fail the export outright, because the good records are worth having. A separate message per record would swamp the user, so it is one message. It reads "Export incomplete: N of T records could not be decoded (no. i: reason, …).", numbering from one and joining the entries with ", ". The Family A test expects "database entries" instead of "records", so the noun probably comes from the family or driver. I need to check where that comes from.

The test in this file builds a Family B readout with a total of 5 and uses a desk that declines the export selection, so no document is needed. It pins several things. With an empty list the result is Done and there is no error. With two damaged records it is Incomplete, with the exact one-based message text. The selection is asked both times, which shows delivery still went ahead.